When the database opens a file it refuses (corrupt, damaged), it prints a notice naming the file to standard output, and nothing lets a caller intercept or suppress that. The corrupt-files test opens hundreds of damaged histories and has to silence the noise by redirecting file descriptor 1 to /dev/null around each case, which is fragile, POSIX-specific, and also hides anything else written to stdout meanwhile. The library should let callers supply where open-failure messages go, including a do-nothing sink, and restore the default behaviour when cleared, so tests and embedding applications can control this output directly.

Right now each iteration of DamagedHistoriesGiveResultsOrTheFatalReport builds a QuietStdout object. It flushes stdout, dups fd 1, points it at /dev/null, and puts it back either in restore() or in the destructor. It exists only because db_open writes the name of every refused file to stdout. The approach works, but it hides the wrong scope. It silences all stdout, including anything gtest or a debugging print emits inside the window. It needs fcntl.h, dup and dup2. It can also leave fd 1 pointing at /dev/null if a failure path skips restore(), though the destructor probably covers most of those cases.

I would rather have the library route that message through a replaceable output hook, in the same way db_set_system_error_handler already lets the fixture replace the fatal-error path. I plan to add db_set_open_failure_output, which takes a callable receiving the message as a std::string. An empty function restores the default of printing to stdout. The fixture's SetUp installs a lambda that discards the text, and TearDown clears it next to the system error handler so later tests see normal output again. Once that is in place QuietStdout, its per-case construction, the restore() call and the fcntl include can all go.

On the library side, db_open (and any other place that names a refused file) still needs checking so that it calls the hook instead of writing to stdout directly, and so that the default stays byte-for-byte the same as today. A small test should cover three things: a custom sink receives the message for a refused file, nothing reaches stdout while the sink is set, and clearing the sink brings back the default printing.